Players want to play their own set of rounds, written in the same text form as assets/rounds.txt, by passing a file on the command line. A malformed file should be refused with a clear error before any window opens. The one-line JSON from --stats should also report how many rounds the running game holds, so scripted runs can confirm which set was actually loaded.

StatsJson writes the game's state at exit: parity, colours, idle frames, roundsCleared, shotsFired, bossesBeaten and the field. Nothing in it says how many rounds the active RoundBook holds. Once a player can load a custom set of 1 to 48 rounds with --rounds, a test driving the game through --stats cannot tell a custom book from the built-in one. I plan to emit a roundCount key taken from g.roundBook.Count(), placed just before shotsFired. Adding a key keeps existing parsers of the line working, and they ignore it.

The wiring elsewhere is the command-line field and help text, RoundBook::Load with the path prefixed to any error, and main refusing a bad file before I_Init. A test should pin down roundCount for the default set and for a small custom file. It should also check that an empty or unreadable file exits with status 1 and prints the path in its message.